Loading a contact store full of camera photos is slow and heavy. Every card's full text gets copied while parsing, even when the caller only needs the parsed fields. Loading should stay quick for large address books, and callers that need a card's original text should still get it.

Today ParseVCards always fills each VCard's `raw` with its text from BEGIN to END. That is a copy of nearly every byte in the file, and photos make up most of those bytes. The store reloads the file whenever its stamp changes, so most of the time it pays for text it never uses. I'm adding a `keepText` parameter that defaults to true, which keeps existing callers unchanged. I'm also recording `offset` and `length` on each card: where its text sits in the parsed bytes, from BEGIN to the end of the END line. A caller that still has the bytes can slice a card out later. That beats dropping `raw` altogether, which would break callers that rely on it, such as anything that reports a skipped card's text.

The parser's line splitting needs to get faster and its property values need to stop copying too. Offsets must point into the original bytes, not into unfolded storage. The end of the span matters most: it has to include the END line's own terminator, whether that is CR LF, LF or a lone CR. The last card may also have no newline at all. The store's LoadLocked will take a flag saying whether it needs card text, and will reload when a caller later asks for text it doesn't have. A test should check that, for each card, bytes.substr(offset, length) matches `raw` when text is kept, for all three line-ending styles and for a missing final newline. It should also check that with `keepText` false, `raw` is empty but the offsets are still set.